When a download fails, the dialog's description shows nothing useful. It either keeps an older message or goes blank. A failed download can leave the reader with a new system page next to an old family page, so the user needs to be told plainly that it failed. The description should read "DownLoad Failure.", followed on a new line by the last error when one exists.

Today ConfigDialog::OnDownload clears the description only if it held the earlier success or Mifare key error text. It then sets new text only for a key error or a success, so any other failure shows a blank or stale description. The walk in this file encodes that: on failure it expects an empty string if the earlier outcome was success or key error, and otherwise expects the earlier description. I'm dropping that carry-over. Every outcome should replace the description through DownloadText, and the expectations should follow. Simply clearing on failure would still hide the fact that the reader may now be half-written.

The expected text comes from a small helper. If the reader vanished, the unlock's send fails with ENODEV. If the armed fault is a Refuse, the text is the bare "DownLoad Failure." with no error line. Any other fault appends "\r\nLastError: " and the fault's error. The fuzz checker should likewise require the failure text, not an unchanged description. That means "LastError" when some exchange went unanswered, and a key error or failure-with-error when nothing was sent. The failure matrix gains the download case. The test claiming a failure leaves the description blank goes away.